The default service addresses mix plain HTTP and HTTPS, and nothing records which is meant. Every default address should use HTTPS, except for the few endpoints that still have to be plain HTTP. A test should hold that rule so that a later edit cannot quietly downgrade an address, or upgrade one that must stay plain.

The ServiceConfig tests so far check loading: the command-line option wins over the FLAZZ_SERVICES environment variable, and with neither set we fall back to defaults(). Nothing checks the scheme of each default address, even though the defaults cover a lot of fields. There are Facebook, Flickr, Dropbox, Google, Live and LifePics endpoints, plus the product pages. A single hard-coded "http://" that should be secure, or an "https://" on an endpoint that must stay plain, would pass every current test.

I'll add one test that splits the default fields into two arrays. The plain group is the Facebook login pages, Flickr rest and auth, and LifePics soap and site. Everything else goes in the secure group and must start with "https://". I check only the prefix, not the full URL, so a host change doesn't break the test. Each failure message streams the address, so a bad entry is easy to find. Whenever a new field joins ServiceConfig, it has to be added to one of these arrays.